Two test files each keep their own private helper for writing bytes to a file, and they behave differently. One creates missing parent folders and returns success. The other creates no folders and asserts inside a void function, so a failed write there does not stop the test that called it. The export tests also carry their own directory-listing helper. I want one shared way to write test fixture files, with the calling test checking the result, and a shared listing helper. Then a failed setup write stops that test at the point it happened, and both files set up their fixtures the same way.

The registration tests define a file-local `WriteAll`. It creates the parent folder with `QDir().mkpath`, opens the file write-only and returns true only when every byte is written. Callers wrap it in `ASSERT_TRUE`, except the `DesktopToolsOnPath` teardown, which ignores the result. The export-map tests have a local `WriteBytes` that skips the folder creation and puts `ASSERT_TRUE` inside a void function. In gtest, a fatal assertion in a void helper returns only from that helper. So when a write fails during setup there, the test carries on against a file that was never written, and the real failure shows up later under a misleading message. The export file also lists directory entries with its own `Entries()` body.

The cause is duplication. The test support namespace already provides `ReadAll` and `Snapshot`, but nothing for writing, so each suite grew its own writer. I will add a shared `testsupport::WriteBytes` that returns bool, plus `testsupport::Entries`, and point both files at them. I keep the bool-returning shape from `WriteAll` rather than the asserting shape from the export file, because only a returned result lets the caller's `ASSERT_TRUE` end the test itself. It also allows a deliberate ignore in a place like `TearDown`, where writing the release file is best-effort cleanup that must not abort before `PATH` is restored. Putting the assertion inside the shared helper would reintroduce the hidden early return for every user.

The shared writer has to create missing parent folders the way `WriteAll` did. The registration tests write into places such as `data_/applications/mimeapps.list`, `prefix/lib/halvorn3/halvorn3` and the row's `blocker` path, and nothing else guarantees those folders exist. For the export tests the extra `mkpath` is harmless because they write straight into the temporary dir. I still need to look at whether `mkpath` succeeding on an already-present folder could mask anything in `UnwritableDataHomeFailsQuietly`. There the blocker is a plain file written after `data_` is removed, so the parent should probably still be creatable.

`testsupport::Entries` must keep the exact filter the export test used: files, dirs and hidden entries, without dot and dot-dot. Hidden files matter because one case writes `.dotfile.png`, and any leftover temporary file next to an export must show up in the list. If the shared version differs, those checks quietly weaken.

Beyond the two test files, the support header and its source need the new declarations, and any other suite with its own copy of these helpers probably wants the same swap; I will search for that. In the export file every former bare `WriteBytes(...)` call becomes `ASSERT_TRUE(testsupport::WriteBytes(...))`. Inside the `for` loop over names and in the fault-injection test this now stops the test on a failed setup write, which is what was intended all along. Some long calls in the registration file need rewrapping to fit the line width after the longer qualified name.

No new test is needed, since this is test plumbing. What pins it down is that every existing test must still pass unchanged: the mimeapps lists, the launcher and program files, the blocker files, the pre-seeded old files before `iofaults::Arm`, and the tool scripts all get written into nested folders and read back as before. A quick check worth keeping is one that writes into a folder that does not exist yet and reads the bytes back with `ReadAll`.